Long harvest runs slow down as results accumulate. Each batch of rows added to the results model can reallocate its storage, so total cost grows roughly quadratically with the row count. Adding rows should stay cheap throughout a run. Single-row adds should not duplicate the batch insertion logic.

ResultsModel::AddRows calls reserve on rows_ and ids_ with exactly the current size plus the batch size before pushing. When batches keep arriving, that exact reserve probably forces a fresh allocation and a copy of every existing row on nearly every call. It replaces the geometric growth push_back would give, so a long run does quadratic copying. I'll drop both reserve calls and let push_back grow the vectors. Reserving with a doubling policy would also work, but it only copies what the vector already does. A short comment will say why there is no reserve, so nobody adds it back.

AddRow repeats the begin/push/end insertion sequence by hand. I'll make it call AddRows({record}), so there is one insertion path. It still returns Count(), and the row-range arithmetic in AddRows covers a single row. The empty-batch early return stays in place. A test should check that AddRow and AddRows emit matching rowsInserted ranges and assign consecutive ids.